The company picker flow and the program-wide state are tangled together. Any code can assign the "new from company picker" flag and the current company directly, and opening the picker goes through the picker window's own header. I want that state to be changed only in controlled ways, and the picker flow to be started from the program's startup layer. The maintenance-window behaviour around the picker must stay exactly the same.

Right now the maintenance window tests treat program state as plain data. They assign programState().NewFromCompanyPicker directly and read it as a field. They also start the picker with showCompanyPicker(), which they get from FrmCompany.h. I'm moving the state behind read accessors such as NewFromCompanyPicker() and CurrentCompanyId(). Writes will go through named setters, and the startup layer will own the picker entry point, pickCompany(). So the test has to follow. It will include Startup.h in place of FrmCompany.h, set the flag with setNewFromCompanyPicker(true), call pickCompany(), and read the flag through the accessor. FrmMaint itself also stops depending on FrmCompany.h, so the maintenance window no longer has to know about the picker's window class. The header comment describing the unload behaviour needs the new names too.

The behaviour these tests pin down must not move. When the maintenance window is closed with the flag set and the user answers No to "Save Changes?", it still has to reopen the picker as the frmCompany modal. When the picker's cmdNew is pressed, it has to open the Companies maintenance window with the flag true. Once that window closes, the picker must come back a second time and the flag must end up false. The maintenance window never clears the flag itself, so clearing it is probably done inside the picker flow. That is worth checking while I move it.